The dialog tests for the secure settings form repeat themselves. The overflow test rebuilds the dialog by hand instead of using the shared opening step, so it skips the wait for the window to become active. The access-key table carries a "toggles" column that only restates which controls are check boxes. The overflow test also asserts what stays in the registry, which is the form logic's concern rather than the dialog's. I want these tests shorter and easier to extend, with every test opening the dialog the same way, and no loss in what the dialog tests prove.

Right now `init` builds the registry, the message recorder and a `SecureFormLogic`, stores the settings, and calls `OpenDialog`. `OpenDialog` builds a `frmSecure` on the existing logic, loads, shows, waits for the window to become active, and then verifies that no message was shown. `aStoredOverflowOpensWithTheStoredValuesKept` cannot use it, because opening on an overflowing time-out shows "Error: Overflow". So it resets the dialog, makes a new logic, builds, loads and shows the dialog itself. It never waits for activation before grabbing the screenshot.

I want `OpenDialog` to mean "open a new dialog on what is stored now". It resets `dialog_` first, then makes a fresh `SecureFormLogic` and builds the dialog on it. The order matters: the old dialog holds a reference to the old logic, so the dialog has to go before the logic is replaced. The check that no message was shown can't stay in a helper that the overflow test also calls. It belongs to the normal start, so it moves into `init` after `OpenDialog`. That keeps the same guarantee for every other test, and the overflow test can call `OpenDialog` and then expect exactly one message. I would rather do this than give `OpenDialog` a flag for whether a message is expected; a flag would spread knowledge of one test into the helper. A side benefit is that the overflow screenshot is now taken only after the window is active, like the other screenshots.

In the access-key data, the `toggles` column is true exactly for the `chk` controls. The test already looks up `findChild<QCheckBox*>(control)`, which is null for the line edits. So "toggles" can simply be "a check box was found". I'll drop the column, test `box` instead, and add a short comment saying that a check box's access key also toggles it. The table becomes a compact array of key and control-name pairs fed through a loop. Each row takes the control's name, not the letter, which reads better in failure output. One risk is that a control the test expects to be a check box might not be found as one. Then the toggle check would be silently skipped. The focus comparison by name still runs for every row, though, so a misnamed control still fails.

For the overflow test, the two registry assertions (the time-out still stored as typed, and `DisableMoveIntoZip` absent) check what opening the dialog leaves stored. That is behaviour of the logic rather than of the widget. The dialog test should pin down what the user sees: the one message with its text, the untouched fields, the emptied time-out, and the screenshot. I still need to check that the `SecureFormLogic` tests cover loading an overflowing stored period without writing anything. If they don't, that coverage belongs there rather than here.

Nothing else in this file should change. The other dialog tests still get a fresh, active dialog with no messages from `init`. Since `OpenDialog` now creates the logic, `init` no longer needs to, so I'll remove it there. `cleanup` keeps its current teardown order.

After the change, the tests should still show that every access key focuses its control and that each check box flips. A normal open should still show no message. The overflow open should show exactly one message and keep the fields as described. Running the whole suite once should confirm that rebuilding the logic inside `OpenDialog` leaves no dangling reference between tests.